When another program takes over the card mid-run (for example a second Modbus master driving the same network module), the run's record and the lab book still say it ended normally or by a run-time error. The ending should state that the run was taken over and that nothing after that point was counted, so the results are not misread.

Today, when programEnded fires, the recorder's finish call picks one of two endings. If window_.endedByError() is true, it records "a run-time error ended the program" with status 1. Otherwise it is a plain finish. finishLab likewise writes "run-time error" or "ended" into the book. The card now records a takeover reason, which card_.takenOver() returns as text. That case currently gets filed as a generic error, or it looks like a clean end, and the reason is lost.

I'll check takenOver() first in both places, because a takeover is the real cause even when endedByError() is also set. The recorder message will carry the card's own words and still use status 1. The book will say "taken over by another program". I'll leave the pass flag as it is, since it still depends on broke, the tally and the judgement. The headless path builds its own ending text separately. A test should confirm that a second master ends the run, that the counts from before the takeover are kept, and that the takeover wording appears in the record.